Custom SQL that a user types is meant only to read the database, yet today the program runs it as written. Only transaction-control words are rejected, and that check is done by reading the text. An INSERT, UPDATE, SET or similar statement still goes through and can change data or session state under a running import. The server itself should decide whether a user's statement only reads, and every refusal should start with the same recognisable message.

Today PgConnection::RunOnce sends the user's text through PQexecParams without preparing it. The only guard is IsTransactionControl, a textual check on BEGIN, COMMIT, ROLLBACK and similar words that OpenRecordset runs first. Anything else runs with full rights. Guessing intent from the text is fragile, so I want the server to judge. I will replace RunOnce with RunReadOnly. It opens BEGIN READ ONLY, prepares the text as the unnamed statement, and describes it. It executes only when the statement has result columns, then rolls back whenever a transaction or a failed transaction is still open. Preparing also limits the text to a single statement, because the extended protocol takes only one.

Several edge cases need handling. A statement that gives no rows, such as SET, DEALLOCATE or a write without RETURNING, is refused before it runs. A statement that ends the transaction leaves the connection idle, and that is refused too. A write with RETURNING fails with SQLSTATE 25006, and that is reported as a refusal. Every refusal begins with kOnlyReads, and that constant takes the place of IsTransactionControl. The SQLite side needs the same rule. A test helper that used OpenRecordset to perform writes can no longer do so and has to write through another path. Tests should check that SELECT works, that INSERT, INSERT RETURNING, SET and COMMIT are each refused with the prefix, and that no transaction stays open afterwards.